I need a way to store an opening record exactly as it is, keeping its ID and numbers, without it being put into its beam's list of openings. The existing adds always register the opening with its beam, which is wrong when the data arrives already complete. Bad or duplicate IDs must be refused, and later adds must never hand out the same ID again.

Today every way into the sleeve table goes through `Add_Sleeve` or `Add_SleeveNo`, which probably both run through `Add_SleeveCore`. That path hands out the ID and enters the opening in its girder's `SleeveIDs`. I don't want to add a flag to `Add_SleeveCore`, because it is built around giving IDs and touching the beam. Bending it to skip both would tangle the normal path. So I want a separate, small add that takes a const record. It appends the record to `m_tables.sleeves` and registers it in `m_sleeveIndex` at the new last position. It sets `m_dataChanged` and returns a bool rather than an ID.

The edge cases are IDs. A `SleeveID` of zero or below is refused, and so is one that `sleeveIndex` already finds. An accepted ID raises `sleeveIdCounter` to at least that value, so the next normal add never reuses it. The girder record is left alone.

The test should check these things:
- The first raw add succeeds, a repeat of the same ID fails, and ID 0 fails.
- `Get_Sleeve` finds the record by ID with `SleeveNo1` kept.
- The girder's `SleeveIDs` still holds only the opening added normally.
- After a raw ID of 7, the next ordinary add returns 8.

The header comment should state the refusals and the no-reuse promise.